The built-in self-test cannot get through the "choose folder" flow. The app opens its folder chooser, nobody is there to answer it, and the picking worker waits indefinitely, so folder selection is never covered by the automated run. The self-test should be able to answer the chooser on its own. The first time, it should accept the folder named in the environment variable TAVRINE_SELF_TEST_PICK. Any later time, or when that variable is empty, it should cancel. This lets CI cover both the accept and the cancel paths, while interactive users still get a normal folder chooser.

Today `GtkFolderPicker::pickFolder` posts a job to the UI thread with `runOnMain` and then blocks the calling worker on a future. On the UI thread it builds a `GtkFileChooserNative` in select-folder mode, sets single selection and `local_only` to FALSE, and hooks a lambda to "response". That lambda fulfils the promise with the path, with nullopt on cancel, or with an exception when the chosen file has no local path, and then unrefs the dialog. The resolve logic is correct. What I can't do is drive it from the self-test.

The cause is the native chooser. It is not a widget I own in the normal way, and depending on the desktop it probably hands the UI off to something outside the process. There is no `GtkDialog` I can call `gtk_dialog_response` on, and I can't reliably preset its folder and accept. In self-test mode, with no human present, `future.get()` never returns. So I'm moving to a plain `gtk_file_chooser_dialog_new` with explicit "_Cancel"/"_Select" buttons mapped to `GTK_RESPONSE_CANCEL`/`GTK_RESPONSE_ACCEPT`, made modal over the main window. Since it is a real `GtkDialog`, the self-test can answer it the same way a click would, through the same "response" handler. The accept and cancel paths under test are then the real ones, not a bypass. I considered short-circuiting `pickFolder` to return the environment path directly when `selfTest` is set. I rejected that because it would skip the dialog and the response code entirely, which is exactly what the test should exercise.

I'm lifting the response lambda into a named `answerPick`, with a `PickPromise` alias to tame the long promise type. Because it is now a real widget, the handler ends with `gtk_widget_destroy` instead of `g_object_unref`, and it still deletes the heap-held `shared_ptr` first. I'm no longer setting `local_only` to FALSE. I'm still keeping the non-local-path exception branch, since `g_file_get_path` can still return null in principle.

The self-test hook `answerPickForSelfTest` runs only when `theApp && theApp->options.selfTest`. A static counter decides that only the first dialog may accept, and only if `TAVRINE_SELF_TEST_PICK` is set and non-empty. When accepting, it calls `gtk_file_chooser_set_current_folder` with that folder. The decision is stored on the dialog with `g_object_set_data`. A 500 ms `g_timeout_add` then logs "dialog shown, answering accept/cancel" and emits the matching response. The delay gives the dialog time to map and, probably, to load the folder, so that `gtk_file_chooser_get_file` returns it. One thing I should double-check is what the chooser returns in folder mode when only the current folder is set and nothing is selected. The timeout holds a raw dialog pointer. That is acceptable only because in self-test mode nothing else responds to or destroys the dialog first.

Since the picker now calls `say` for that log line, `say` has to be defined before the chooser section. I'm moving it up out of the self-test block rather than forward-declaring it. Whatever harness launches the self-test still needs a look, to set the variable to a real directory.

A test should pin down three things. With the variable set, the first pick returns exactly that path. A second pick in the same run returns nullopt. With the variable unset or empty, the first pick also cancels. The log should show the matching "answering accept"/"answering cancel" lines, and the run must never hang in `future.get()`.